A select with many options opens a drop-down list tall enough for every option. A fifty-item list therefore runs off the view and cannot be scrolled. The keyboard can move the highlight onto rows nobody can see, and the mouse wheel over the list scrolls the page behind it.

The list should show a limited number of rows on whichever side of the select has room. It should keep the highlighted row in view, and the wheel should scroll it.

Separately, pressing Enter in a form that has no submit button currently always submits. It should submit only when the form has a single text field.

Today OpenPopup makes the list height row × option count + 2. It puts the list below the select, and flips it above only if it overflows below and fits entirely above. A long list gets neither and just spills past the view. FormKeyDown moves popupHover with no notion of which rows are showing. wkeFireMouseWheelEvent always scrolls the page. I want to cap the visible rows at a constant, twenty, and give FormState a first-row index and a visible count. I'll compute the space below and above. The list goes below when the wanted rows fit there or when below is at least as large as above. Otherwise it goes above. Then I take as many rows as fit on that side, at least one. A small helper clamps popupFirst so that popupHover stays inside the window and popupFirst stays within zero and count minus visible. It runs on open and after every navigation key, and I'll add Page Up and Page Down using visible minus one as the page. Painting and hit-testing probably need to offset by popupFirst too; I have to check those. The wheel gets a FormWheel hook that runs first in wkeFireMouseWheelEvent. It scrolls the list when the pointer is over it, and elsewhere it closes the list and lets the page scroll.

For Enter, the no-button branch currently calls SubmitForm unconditionally. I'll make it count text and password fields, stopping at two, and submit only when there is exactly one. That matches the usual implicit-submission rule.

The test puts 180 pixels of spacer above the select in a 300-high view, so the list must open upward. It checks that the list's bottom meets the select's top and that its top is not negative. It checks that the visible count is at most twenty and fills the rect. One wheel notch should scroll by three rows. End should leave popupFirst at 50 minus visible, and Enter should pick n49. A two-field form must not submit on Enter, and the one-field form must send /one?one=1.